Transferring a page writes two time-stamped JPEGs, the page and its thumbnail, and today it sleeps 100 ms between them so that their names differ. Saving basket photos likewise sleeps a millisecond at a time until a name is free. These waits are wasteful and fragile. The names should be unique at once, without waiting and without overwriting an existing file.

Right now TEditorForm::Transfer builds the page name with MakeTimeStampName, sleeps 100 ms, then builds the thumbnail name. It relies on the clock moving forward and never checks whether a file of that name already exists. The basket's NewAutoSaveJpgPath has the same goal and spins in QThread::msleep(1) until the name is neither on disk nor in its used list. Both waits only exist because names carry millisecond precision. I'd rather keep the timestamp fixed and add a "_1", "_2", … suffix before the extension. The suffix goes onto the stem made with an empty extension and is counted up until the path is neither in a caller-supplied taken list nor present on disk. That makes the result deterministic and never blocks.

I'm adding an overload that takes a QDateTime, so a test can fix the time. Transfer passes the page path as taken for the thumbnail. The basket save loop goes away and probably needs a look at how it now picks names. Tests should pin down:
- the plain name when it is free,
- "_1" when the file exists or is in taken,
- "_2" when both the plain name and "_1" are used,
- the extension staying last.